When a code region contains a call to a built-in word, the machine-code compiler cannot compile past it. The region stops at that point and control falls back to the interpreter. Regions that use built-ins therefore gain little from native compilation. Built-in word calls should run inside compiled regions, and errors thrown by the handler should still surface exactly as the interpreter reports them.

At present `native_call` shares a case with `check`, `leave` and the other ops the x86 compiler refuses, and `compiled_past` returns false for it, so a region ends at the first built-in. The handler runs on the VM's in-memory stack, so the compiled code has to match that. It has to flush the cached cells with `write_back`, apply the insn's `adjust` to the stack pointer, and call a C++ helper with the state, the handler pointer, sp, frame and rp. The helper puts sp, depth and rp back into the VM, runs the handler, and returns the new stack top, or null if the handler threw. In that case the exception is saved in `state->failure` and I jump to the cold path for the next insn so the interpreter rethrows it. I follow the same pattern as `call_write_output`, which reports failure through `al`.

A handler pops and pushes an amount that isn't known ahead of time. Any block that runs one therefore breaks the depth bookkeeping in `entry_depths`, so that function has to give up on such blocks just as it does for sites. A test should run a built-in that changes the stack inside a compiled region, check the resulting stack, and check that a throwing built-in gives the same error as the interpreter.